The preprocessor expansion fuzz harness stops runaway function recursion with a CPU-time timer. Where an input stops therefore depends on machine speed and load, so a seed does not repeat its run: coverage and findings wander between runs and are hard to reproduce. I want the bound on function-call work to depend on the input alone. Branching recursion must still be cut short, as an interrupt would cut it, in every interpreter route, whether or not collections happen along the way. Each input must leave no pending interrupt or hook behind for the next one.

Today the harness arms ITIMER_VIRTUAL through a CpuGuard that installs a SIGVTALRM handler. The handler calls interrupt::request. The first shot comes after CPU_GUARD_MS, which is 1000 ms, and then every 50 ms, because #do and macro calls run under try and swallow a single interrupt. The destructor disarms the timer and clears the interrupt. The bound that matters is CPU time. The step hook already bounds the parse walk, but function calls are not parse steps, so recursion that branches needs a bound of its own. A clock makes the stopping point vary from run to run. That also changes which code gets covered, which goes against the harness's effort to be deterministic, such as running with zero threads.

I plan to count interpreter safe points instead. The interpreter already has a periodic step, reached through interrupt::tick_hook and requested with request_tick. If the hook sets interrupt::tick_due again each time it runs, the next safe point runs it again, so every safe point gets counted. A SafePointBudget sets `left` to SAFE_POINT_LIMIT (300000) and decrements it on each step. Once the count goes below zero, every step requests an interrupt. That keeps the behaviour of re-requesting after a try has caught one. I chose safe points over a count of calls or parse steps because every interpreter route already reaches them, and recursion that never gets to a loop round still passes through them. The destructor unhooks, clears tick_due and clears any late interrupt. I delete copying so that a copy of a guard can never unhook and clear the static state a second time.

The risky part is collection. In the collector, collect_at_safe_point and run_cycle reset collection_wanted. If the flag gets cleared while tick_due is still set, the re-asked step would wait until the next collection, and the counting would stall. So wherever those paths clear the flag and return, and after a cycle runs, they have to set collection_wanted again when tick_due is pending. A second thread that sees the step already pending would not ask again either, so this matters beyond the harness too.

A test should install a counting hook that re-asks for itself and check it under compiled, walker and general modes. Plain recursion of 500 calls should count at least 500 steps. Recursion that allocates enough to force collections should still count every level. Branching recursion should stop at a chosen count with a halt-request error. Every case must end with no interrupt pending. Separately, runtime init in the fuzz setup should probably start in "/", so that the random scratch folder's name does not feed libFuzzer's comparisons.